A snapshot taken while the picture is zoomed or scaled gives no sign of that. Its provenance text and image description never say which part was kept, at what scaling or at what levels. The saved snapshot should record how it was viewed, so a reader can tell it from the recorded picture.

Today CSnapShot::ProvenanceText lists media time and clock time from m_request, and Description copies the media time, frame, clock time, creation time and summary into a CImageDescription. Nothing about the view reaches either one, so a zoomed or rescaled snapshot reads exactly like a plain one. The request is getting a strView string, already one "Name: value" per line and empty when the picture is as recorded. So in ProvenanceText I append it as it is after the clock time, only when it is non-empty. In Description I copy it into the description's new strView.

I leave the splitting to the consumers. The description's Text appends the whole block, and WritePng turns each "Name: value" line into its own text chunk. Because I don't reformat anything here, both stay consistent. Whoever builds the request still needs a look, to be sure it fills strView in that form. A test should pin down two cases. With an empty view, the provenance text and description come out as before. With a non-empty view, its lines appear after the clock time and the description carries the same string.